On SQLite, a note search for one or two characters never uses the trigram index. It always walks the user's notes by time and tests each one with LIKE. For a short text that appears in few notes, or in none, that is slow on a large database, because the walk may cover every note before it fills a page or finds that nothing matches. Short searches should benefit from the index the same way as longer ones whenever it counts few candidates. When the index shows that no note can hold the text, the search should come back empty right away.

Today indexCandidates returns an empty string whenever the folded text has fewer than three characters, so getNoteListByOffset falls back to the time-ordered walk. For three or more characters it builds an AND of the quoted trigrams and counts matches up to nBound, which is sqrt(rows wanted × max note id) with a floor of 64. It hands back the MATCH expression only when the count stays within that bound. A text of one or two characters has no trigram of its own, and that is the whole reason short searches never reach the index.

A short text does occur inside trigrams, though. If every indexed text ends in two extra characters, then every character of the real content begins at least one trigram, even the last ones. A one- or two-character text that occurs in a note is therefore a prefix of some trigram in the index. FTS5's fts5vocab table in 'row' mode lists each term with the number of documents holding it. A range query from strFolded up to strFolded followed by U+10FFFF picks out the terms that begin with the text. I pad with two line breaks via char(10,10). The folding will not put a line break inside a term the user types, so the padding should not create false hits, but the candidates are only a prefilter and the LIKE conditions still run. Padding makes the trigrams that straddle the end of a note begin with a real character, which is what I need.

Every place that writes to note_fts must pad the same way: the insert, delete and update triggers and the initial fill. An FTS5 contentless 'delete' must be given exactly the values that were indexed, or the index is corrupted. The main open question is existing databases. Their triggers were created with IF NOT EXISTS and their index was filled without the padding, so the old triggers would stay in place and old deletes would stop matching. I still need to check how bHadIndex is worked out and whether an index built the old way must be dropped and rebuilt, and triggers replaced, for example through a schema version. The vocab table itself needs its own CREATE VIRTUAL TABLE IF NOT EXISTS.

For the short case I cap the vocabulary scan at a fixed number of terms and fetch one extra row, so I can tell when the cap is exceeded. Summing the doc column overestimates the number of distinct notes, because one note can hold several matching trigrams. That errs toward walking, which is acceptable. If the terms overflow the cap or the sum passes nBound, I walk. Otherwise I OR the quoted terms together. Quoting doubles any embedded double quote, as before, which I pull into a small lambda shared by both branches.

The second gain is knowing when nothing can match. I add an out parameter, bNone. In the short branch it is set when the vocabulary returns no term. In the trigram branch it is set when the count is zero. The caller then appends "AND 0 = 1" instead of walking. bNone has to be reset at the top, and it stays false on every early return, including a failed query and a missing FTS, so errors still fall back to the plain walk.

Tests should cover these cases on SQLite with FTS. A single character that occurs only as the last character of a note must be found. A two-character search must return the same rows as the LIKE walk. A text absent from every note must return nothing. Searches with a double quote in them must not break the MATCH syntax. After a note is updated and then deleted, searches must no longer find it, which shows the 'delete' values line up with the inserted ones.